At exit, the profile report that a scenario writes while it unloads does not name that scenario, because the scenario is no longer current by then. The report should name the scenario being unloaded. Afterwards no scenario may stay current, even when the unload fails.

Today unloadAll copies currentScenario into a local and sets the member to null. It calls linkFactions and only then calls unload on the copy. The null-first order exists because frames keep being drawn behind the exit screen, so nothing may reach a released scenario through the current pointer. But anything the unload does that asks for the current scenario, such as writing the profile report, sees null. So the report cannot name the scenario. The catch path calls releaseScenarios and rethrows, and the normal path calls releaseScenarios at the end.

I'll call unload through currentScenario while it is still current. After that, on both the success path and the failure path, I clear the pointer, relink factions and release the scenarios. That shared tail goes into one private helper, forgetScenarios, so the two paths cannot drift apart.

I'm not moving only the null assignment to after the try, because the catch path also has to clear the pointer before it rethrows. Relinking factions after the unload rather than before it means factions still link to the scenario during its unload. That probably fits what the report needs, but it still needs a look. The header comments for unloadAll and the new helper need updating.

Tests should pin down three things. During unload, getCurrentScenario returns the unloading scenario. Afterwards it returns null, both after a normal unload and after an unload that throws. Every scenario is released in both cases.